Several reference screens have no coverage, and it is unclear whether they behave as users expect. In the sub-unit window, sub-units entered under one unit must stay pending when the user moves to another unit, and F6 must discard all of them. The firm (cari hesap) list needs its keys and filters confirmed: type filter, F10 delete refused for a firm already used on a slip, F2 add, and F3 search. The write-off slip's "Kurum / Firma Ekle" action must add a firm and fill it in on the slip. Without these checks, regressions in daily data entry go unnoticed.

The window tests already cover the unit list card, a taken code keeping the card open, a bound user seeing only their own unit, firm search narrowing, and the entry and exit slips picking up a searched firm or an added sub-unit. Three behaviours are still untested: the sub-unit window's transaction across unit changes, the firm list window as a whole, and the write-off slip's firm-adding action. I want each of them tested at the level a user works at: keys pressed, grid rows edited, dialogs filled in through the existing whenShown helper.

For the sub-unit window, the risk is that switching units silently commits or drops what was posted under the previous one. I open it with Scope::AllUnits on unit "01". I check the form name TFRMBIRDET and that the model has two rows, "ARŞİV" plus the row that adds a new one. Setting text on the add row, as the grid editor does, must add a third row while the database count for BKOD '01' stays at 2, so nothing is committed yet. Then I move the unit grid to the third unit, expect logic().unit() to be "03" and its first sub-unit to be "OKUMA SALONU", and rename it. F6 has to close the window and leave BIRDET at 4 rows with the original "OKUMA SALONU" intact. That shows the rollback covers edits made under both units and not just the current one.

The firm list test pins what the screen shows: the form name TFRMCARLST, the title "CARİ HESAP LİSTESİ", and the column captions exactly as they are displayed, including "Faailyet Alanı" as spelled there. The fixture has two firms. Picking "Tüzel" in the "Tür" filter should leave one row whose type column reads "Tüzel", and going back to index 0 should restore both. F10 on firm 1, which the fixture uses as a slip's supplier, asks first. Even after a Yes answer, it must show "DİKKAT! Bu Firma Kullanılmıştır. Silemezsiniz.." and not delete. I locate the row with logic().rowOf(1) so the test does not depend on sort order.

F2 opens the card TFRMCARBIL. After typing a name and pressing F5, the new firm (code 3) has to be current. It also has to be committed already: m_f.dm.rollback() returning false shows no transaction is left open, and FIRMA then counts 3. F3 opens TFRMCARARA. Typing "örnek" and pressing Return should move the list to firm 1, which also checks case-insensitive Turkish matching along the search path.

For the write-off slip, I find the action by its text "Kurum / Firma Ekle" among the slip's QAction children and require it to be enabled after prepare(0). Finding it by visible text avoids adding a test-only accessor. The card sets kind index 2 ("Kamu") and a name. After the card saves, the slip header's KURKOD should be 3, and the " Verildiği Birim" combo should show the new name. FIRMA.TUR should be stored as "K", which ties the combo index to the stored code.

The test needs includes for the firm list window, the write-off slip window, and QAction. If the firm list window or the write-off slip's firm action is still missing or incomplete, that has to be built alongside these tests. This also needs a check against the fixture, which probably already holds the firms, the slip supplier and the BIRDET rows these counts rely on.